Only the scene-file loader can replace the shown model, and it does its own switching of model, memo, options and centre. Other readers, such as the Tumbra loader, need one shared way to install a fully read scene. A refused file must leave the model, memo, options and view untouched.

Today LoadKslFile reads the file into a local scene and then, inside the same function, calls NewView, sets each option and its check box, keeps FillCircles when HasFillCircles is false, sets Centre with CentreGiven always true, and refills the memo. That installing step is tied to the scene-file format. Any other loader, probably LoadTmbFile, would have to copy it or change form state while it is still reading. I want every reader to fill a plain scene value off to the side and hand it over only after the whole file has been read. So the header gets a forward-declared SceneData and an AdoptScene(SceneData&&) member that does the installing.

The centre is the one field that differs between readers. A Tumbra file may not give one, so CentreGiven has to come from the data instead of always being true, and the fit then puts the centre in the middle of the points. LoadKslFile sets CentreGiven to true itself, so scene-file loads behave as before. The defaults for a file with no switches go in the struct. A test should check three things: a refused file leaves memo, options and centre unchanged; a version 0 or 1 scene keeps FillCircles; and a load without a centre gets one from the fit.